The ECU simulator sends its answers too slowly when its sending thread wakes up late. It paces each byte at the configured baud rate, but every late wake-up pushes all later bytes back, so a long answer falls further and further behind the real line speed. Tests that depend on answer timing can then become slow or fail. A burst should finish close to its nominal duration.

Right now the write loop in TEcuSim::TImpl computes each byte's slot as max(nextFree, Clock::now()) plus byteTime. It then sleeps until that slot and writes one byte. When the thread oversleeps, the next slot is measured from the late wake-up, not from where the schedule should be. The delays therefore pile up across the burst. I want to fix the schedule at the burst's start, which is the later of nextFree and now, and target byte k at start plus byteTime times (k+1). On each wake I work out how many byte times have passed since start. I clamp that between sent+1 and bytes.size(), so each pass writes at least one byte and never writes past the end. Everything that is due goes out in a single port->Write. Only after the whole burst does nextFree become start plus byteTime times bytes.size(). If a write fails I return early as before. I prefer this to simply dropping the max() against now, because catching up in one write keeps the burst length honest without a series of tiny sleeps.

While I'm in this file I also make Positive() allocate the answer at its final size and fill the code, length, data and trailing checksum in place. The bytes stay the same: the checksum is still the Sum of everything before it. A test should check three things: a burst's bytes arrive in order with none repeated, the burst's total time stays near the nominal length, and the next burst starts no earlier than the end of the previous one.